The Shift-JIS and JIS text helpers are split across two namespaces. The UTF-8 and JIS table functions live in `jistext`. The search-key builder and the byte-pair Shift-JIS conversions live in `viewer`. The command-line tool, the book builder, the word generator and the fuzzer all have to reach into both, even though none of them is the viewer. I want this text code gathered under one shared library namespace that every tool uses the same way, with no change in how text is converted or how search keys are built.

Today the command-line conversion code walks UTF-8 with `jistext::NextUtf8`, maps code points through `jistext::UnicodeToJis` and `jistext::JisToSjis`, and then builds the search key with `viewer::BuildSearchKey` into a `viewer::SearchKey`. The cause of the awkwardness is that search-key building and the Shift-JIS pair conversions were written for the viewer. Other tools now need them too, so a CLI function's signature names a viewer type. I'm moving everything to a single `booktext` namespace rather than keeping two and adding aliases. Aliases would preserve the split, and the fuzzer already mixes both namespaces inside one function, which shows they belong together.

This file only needs its qualifiers renamed. It also needs to include `ShiftJis.h`, because `SearchKey` and `BuildSearchKey` come from there rather than from `JisText.h`. The behavior must stay the same. ASCII passes through. Halfwidth katakana from 0xFF61 maps to single bytes from 0xA1. Anything with no JIS code sets `*unconvertible` and returns false. `KeyFromWord` still rejects non-UTF-8 input by treating a U+FFFD that was not decoded from a three-byte sequence as a sign of invalid UTF-8.

Elsewhere, the Shift-JIS test file moves into the new namespace. The fuzzer, the word generator and the markup encoder switch their qualifiers. The encoder also stops writing bare control-code bytes and uses named constants from `booktext::code` instead. I'll leave a search for any remaining `jistext::` or `viewer::` uses of these names for later.

Tests should pin down the packed 16-bit `JisToSjis` and `SjisToJis`, which return 0 on failure:
- 0x7426 maps to 0xEAA4 and back.
- 0x4142, two single-byte characters, gives 0.
- A trail byte of 0x7F gives 0.
- An external code such as 0xA121 gives 0.